The disk-selection page builds and manages its drive tree inline: it fills in the "My Computer" root, the drive items and their icons and check marks, and reads the selection back. I want that tree to be a self-contained widget that simply reports which drive was chosen, so the page only reacts to the choice and tests can drive the tree directly.

Today DiskPage's constructor creates a QTreeWidget with a "My Computer" root. It adds one item per inventory entry, labelled through MakeDriveRecord and ShownName, stores the inventory index in Qt::UserRole, and clears the user-checkable flag. OnSelection then reads selectedItems(), works out m_selected (-1 for the root or for nothing), updates every child's check mark, enables the mode buttons and fills the details list. initializePage resets m_selected, selects the root by hand and calls OnSelection. The tree logic and the page logic are tangled together, and the header has to expose QTreeWidget and keep m_root.

I'll move all of that into a DriveTree widget. It takes the inventory, emits Chose(int) with -1 for the root, and offers ChooseRoot(). DiskPage keeps only OnChosen(int), which stores the index, toggles the mode buttons and shows the details or the help lines. Drives() now returns DriveTree&, so the tests and the main-frame code that use it have to include the new header and probably need updating. A test should pin down that ChooseRoot emits -1 and disables the modes, that picking a drive emits its inventory position and checks only that item, and that initializePage returns to the root.